When two interchange files are concatenated, the lines between the second file's "[LUMORA V3 FILE]" header and its first section header get read as records of whatever section came before. A file header line should close the current section, so that stray lines after it are not counted as records.

The reader probably handles lines by the section it last saw. A "[LUMORA V3 FILE]" line is likely treated as just a file marker and leaves the current section set. So in an appended file, any text between that marker and the next section header, here "stray", gets parsed into the previous section. With "[NETWORK]" open, that would give a second network record. I want the file header to reset the reader to the same "no section" state it has at the start of a file, so those lines are dropped just like lines before the first header. I still need to check how the parser tracks that state and what it does with such lines today.

The test should feed "[NETWORK]", "N1", the file header, "stray", a blank line, then "[PROVIDER]", "P1". It should check that wNetworkNum stays 1, that the name of record 0 is "N1", and that the provider section after it still reads its one record.